After a user signs out, or another account signs in, accelerator replies that were already in flight are still processed. The old account's route data can then reappear in the accelerator view, tied to an account that is no longer active. Replies belonging to a session that has ended should be dropped quietly, with a log entry, so the previous account's routes never show after sign-out or an account switch.

Right now clearSession in AcceleratorApi resets guid, secret and device id, clears m_pendingNodeIds and empties m_routes. A comment there says answers already on their way are still handled, just no longer tied to a route. handleResponse takes the game id, node id and operation for the request id and then goes on to parse the data. So a late get-routes reply for the old account can refill m_routes after the view was emptied. Clearing only the node-id map is not enough, because the reply itself is still acted on.

I'll keep a session counter, m_session. It goes up in clearSession and in setSession when the guid differs from the current one. postJson records the current value for each request in m_pendingSessions. In handleResponse I take that value out together with the other per-request maps, and I still decrement m_busyCount and emit busyChanged as before, so the busy indicator cannot stick. Only then, if the recorded value no longer matches m_session, I log the request id and operation and return. I compare counters rather than guids because signing out and back into the same account should still drop the older replies. Re-setting the same guid, for example when the secret is refreshed, keeps the counter unchanged, so in-flight work survives. The stale comment in clearSession goes away. RechargeApi and AuthApi get a similar session counter in their own files.

A test should start a request, then clear the session or switch guid, deliver the reply, and assert that routes stay empty while busy drops back. A same-guid setSession in between should leave the reply handled.